Message views still get raw FlexIO packets through window messages. Each view matches packets by their bracketed name, and each view decodes the payload again on its own. Views should instead take already-decoded receiver updates from a shared receiver model. The test view that exercises the base class has to follow that new contract.

Today the base class handles WM_FLEXIO_PACKET in OnPacketMessage. It takes ownership of the payload, casts it to CQZTFlexIOPacket, runs the throttle, and calls the virtual OnPacket. Subclasses compare the packet name against strings such as "[HRSTATUS1B]" and then decode it themselves. I am moving the views onto a ReceiverModel observer. The base constructor now takes the model and registers with it, and the destructor removes the view again. OnReceiverUpdate filters each update on the held input and on the subscribed names, where "ALL" matches everything. It then throttles and calls the virtual OnUpdate. This is cleaner than keeping the packet path and converting in every view, because the decoded message is produced once and shared.

TestView is the harness that subclasses the base. Its constructor has to take a ReceiverModel& and pass it on. Its override changes from OnPacket to OnUpdate. It records the name, sourceId and data bytes from the update, copying the data using the update's length. The onPacket hook now receives the update. Tests should check that an update is delivered only when its source is held and its name is listed or "ALL" is subscribed. They should also check that a name listed twice is delivered once, and that the throttle still decides what is shown.